The dialog lookup table that opens forms by class name has no entries for the IGMP and MLD snooping dialogs. When something asks for one of these forms by name, such as the multicast VLAN form, the router ports form, the snooping group table, the ISM VLAN form, or the MLD group and router-port forms, nothing opens. These dialogs should be reachable through the same by-name lookup as the filtering, guest VLAN and IPv6 route dialogs. The multicast VLAN dialog needs the device address passed to it, as the IPv6 static route dialog does.

The registry is the constexpr array kDialogs of KvDialogEntry pairs. Each pair maps a class-name string to a small launcher, either open<T> or openWithAddress<T>. The array is kept in alphabetical order by name, and each form class has a matching include from the dialogs subfolders. The igmp forms have no include and no entry, so a lookup for any of their names finds nothing. The gap is simply missing registrations, and the fix is to add eight includes from dialogs/igmp and eight table entries.

The only real decision is which launcher each form takes. TIGMPMulticastVlanForm is constructed with an address, like TIpv6StaticRouteForm, so it uses openWithAddress. The other seven take the plain constructor and use open. I should check each header's constructor signature rather than assume, because the wrong template will either fail to compile or quietly drop the address. The names have to match the class names exactly, including the spellings that look odd: the underscores in TIGMP_SnoopingGroupTableForm and the MLD forms, and "Learing" and "Dny" in two of them. I'll copy these verbatim, since whatever builds the request uses the class name as the key.

The entries go where they sort alphabetically. The order is plain byte-wise, so uppercase comes before lowercase and the underscore (0x5F) falls between them. That puts TIGMP... after TGuestVlanForm and before TIPMaskInformationForm. TISMVLANForm goes after TIPv6MaskInfoForm and before TIpv6RuleForm. The MLD forms go after TMBAControlForm and before TMSInformationForm. If the lookup uses a binary search or a constexpr sortedness check, this order matters for correctness and not just tidiness, so I'll confirm how the lookup works. I also need to make sure the igmp form sources are listed in the build so the includes resolve.

A test should look up each of the eight names and check that it resolves to a launcher. It should check that TIGMPMulticastVlanForm receives the address. It should also assert that the table is still sorted with no duplicate names, which would catch a misplaced entry.